Every C++ throw currently has its full stack copied for the report, up to 102400 bytes, even though most exceptions are caught and never reported. Throwing should stay cheap, and the full copy should be made only for an exception that reaches the library. The report must still show the raise's own frames.

Today the raise-time hook notes the throw's address and registers, and the report's stack comes from TakeRawStackSnapshot. That function copies the calling thread's stack from a given position, or from the current position when that one is outside the stack, up to the top, at most 102400 bytes. Making that large copy at every throw is paid even when the exception is caught soon after. A copy taken later has its own problem: by the time ExceptionManager runs, the region just above the throw may already be overwritten by unwinding and by the library's frames. So I split the work. At the raise I keep a bounded copy of the stack just above the throw, per thread, which is cheap. When the failure is handed over, PublishRaiseStack joins that part to the live stack from where it ends up to the top, keeping the 102400-byte total.

The words below `here` belong to the library, not to the raise, so they stay zero. ExceptionManager passes its caller's stack position: its frame address plus two words, which skips the saved frame pointer and the return address. Any remaining callers of TakeRawStackSnapshot still need a look. A test should check three things for a thrown exception: the published copy holds the raise-time frames, the region below `here` is zeros, and the size stays within the limit.